The tray icon's context menu has no way to reach the new settings window. Users who run the app from the tray have to find that window some other way before they can change notification or start-at-login options. The tray menu should get a "設定…" entry that opens the settings window. Toggling notifications or start-at-login from the tray should also leave the settings window showing the same state, so the two never disagree.

TrayIcon currently takes the window, the form controller, an openHistory callback, the initial notifications state and a notificationsToggled callback. buildMenu builds the menu from these: show window, reload, the checkable notifications and autostart actions, a separator, then quit. Nothing in it reaches settings. The menu callbacks passed in by the owner are plain std::function values, though the owner connects autostartAction itself. To match that, I'll add an openSettings std::function<void()> after openHistory in both the constructor and buildMenu, and move it through the same way. In buildMenu it becomes a public settingsAction, added right after autostartAction and before the separator, so it sits with the other option-style entries. I'm choosing a callback over handing TrayIcon a SettingsFeature reference because the tray stays ignorant of the window classes, the same way it already is for history.

The header needs the matching signature change and a settingsAction member defaulting to nullptr. DesktopIntegration, the owner, has to take a SettingsFeature&, pass a lambda that calls openSettings, and call showStored after a tray toggle so an open settings window doesn't show stale values. The test fixture's construction also needs updating for the new argument. A test should check that triggering settingsAction opens the settings window. It should also check that the tray's notifications and autostart actions stay in step with the matching settings-window fields in both directions.